The sales-by-category tallies leave refunds out. In mode 1, money paid back on a purchase (payments of kind 'F') never appears beside the sale under its category. In modes 2 and 4, refunds granted (type 'q') are skipped unless they are received. The result is that category totals disagree with the cash reports and the IIF export. They should count refunds the same way those do.

Today SumSalesByCategory, in mode 1, walks each purchase and splits its total between the merchandise categories and "several". It never looks at purchase->m_Payments, so a refund paid back on a purchase is invisible. The closing loop over TABLE_PAYMENT, which only runs for modes 2 and 4, returns early for any payment whose m_cReceived is not 'R'. That drops a granted refund ('q') that has not been marked received, even though the cash reports probably treat it as money that moved. The export code already counts a purchase payment of kind 'F' as paid, so the report should agree with it.

In mode 1 I'll loop over the purchase's payments, keep only kind 'F', and for each period whose second is non-null and whose range contains the payment date, call AddToCodeTotal(code, 1, amount, …). That puts the refund in a separate slot beside the sale under the same code, instead of netting it into the sale. In the payment-table loop I'll let type 'q' through alongside received payments. A test should pin down that an 'F' payment lands in its own period under its purchase's category, and that an unreceived 'q' refund is counted in modes 2 and 4.